The simulator tests have no way to check what a terminal sees when a serial adapter is unplugged mid-session. Such a test needs the terminal's raw descriptor, to poll it for a hang-up, and a way to wait until the old pseudo-terminal device node is really gone after the last close.

The test helper Terminal wraps a descriptor in fd_ and exposes isOpen(), error() and close(). Nothing lets a test reach that descriptor, so a test cannot poll it and see POLLHUP when the simulator pulls the port. After the terminal closes, the device node under /dev/pts disappears only once every opener has let go, and that may lag slightly behind the close. Checking std::filesystem::exists once would race, so I want a bounded wait that polls existence until a deadline.

I add an fd() accessor and a static waitClosedDevice(device, timeout) defaulting to kWait. It loops on exists, sleeps 10 ms via poll(nullptr, 0, 10) so no thread sleep header is needed, and returns false past the deadline. It is static because it is about a path and not this terminal's state. The test should show the link is gone, that POLLHUP arrives, that the node vanishes after close, and that a new node appears under the same link.